The OCR setup dialog's tests find the label list and the Select All button by bare numeric object names such as "1023" and "1026". These numbers are copied from the dialog's constructor. If a name changes in one place but not the other, the lookup silently fails. The tests should refer to these controls by names the dialog itself publishes.

Today COcrSetupDlg sets the object names of its controls with string literals: "152" for the dialog, "1023" for the list, "1025" for the executable edit, "1026" for Select All and "1073" for Browse. The tests repeat those same literals in findChild and ModalScript calls. Nothing ties the two sides together. A mismatch only shows up as a null pointer or a failed lookup at run time, and here the helper List even dereferences the result of findChild directly. Magic numbers like these are also hard to read.

I'll give the dialog public static constexpr char arrays for each id and have the constructor use them through QLatin1String. The tests then pass the same constants, to findChild and to ModalScript::Click and SetText. The numeric values stay exactly as they are, so any scripts that look up the names keep working. The OCR commands test needs the dialog header so it can name COcrSetupDlg::kIdLabels and kIdExecutable. The main frame toolbar and the other dialogs get the same treatment alongside. The existing tests are the check: they should pass unchanged in what they exercise.